The field misalignment estimate only knows top-first, bottom-first and progressive timing. It has no notion of 3:2 pulldown film, so telecined clips cannot be described correctly. Telecined material should be recognised and reported under its own name, "telecine".

Today `WeightsFor` returns timing weights for top-first and bottom-first, with different values depending on whether there is bottom motion. For progressive it breaks out of the switch and falls through to whatever follows. `FieldTimingName` likewise names only the three existing timings. The enum in the header is gaining `kTelecine` for 3:2 pulldown. Most telecined frames hold both fields of one film frame, so the header now treats them like progressive frames, with tau equal to 0. In `WeightsFor` I group `kTelecine` with `kProgressive` rather than inventing separate weights. That is where the comment says tau is zero. The mixed frames probably need handling wherever the timing is tested, and that still needs a look.

`FieldTimingName` gets a "telecine" string so reports don't fall back to the progressive name. The header has moved to estimate/estimate_internal.h, so the include changes here and in the test file. A test should pin down that the telecine name is "telecine" and that its weights equal the progressive ones.